Tests have no solid shaped like a CAD mesh export. Such exports are all triangles, have vertices computed with cos/sin, and have curved surfaces. Without one, tests cannot exercise those files. Several test files also each keep their own copy of a small face-building helper, which should be shared instead.

The shared test solids header offers prisms, boxes, an L shape and a tetrahedron. Each of these is built from exact coordinates and planar, mostly non-triangular faces. Nothing resembles what a CAD program writes for a turned part: a triangle mesh whose vertices come from r·cos and r·sin of step angles. Those coordinates are inexact, and the faces meet at small angles around curved surfaces. Meanwhile at least two test files define an identical local faceOf helper.

So I'll declare a lathe generator here. It takes a profile running from a point on the axis to another point on the axis, with positive radii in between, and turns it in equal steps starting on +x. It emits triangles only, 2·steps·(points−2) of them. Its volume should be summed from the triangles, so it matches the enclosed volume rather than an analytic value. I'll also declare faceOf, taking its plane from the first three corners, and switch the local copies to it. Tests should pin the triangle count, the closed volume and the edge deduplication.